The screenshot fixture code and the home benchmark each carry their own private copy of the same helper. It drives a QCoro task to completion by pumping the Qt event loop, and the copies even go by different names (wait in one, await in the other). Any fix to one copy has to be made by hand in the other. I want a single shared helper that both programs use, so that they behave the same way.

Today this file defines, in an anonymous namespace, a templated wait for QCoro::Task<T> and an overload for Task<void>. Each one starts a small coroutine that co_awaits the task, stores the result in a std::optional or sets a done flag, and then loops on QCoreApplication::processEvents with a 5 ms cap until the flag flips. The bench has identical code named await. The file uses wait for ThumbnailService::generateThumbnail inside picture() and for db.insertEntry inside the fixture-note lambda. The duplication is the whole problem. Nothing is wrong in either copy, but they can drift apart.

I'll move the two overloads into a shared header, BenchAwait.h, under one neutral name, awaitTask. Reusing either old name is a poor choice. wait is generic and may clash with other functions, and await reads like a keyword, so awaitTask is clearer. Then I'll include the header in both programs, delete the local copies and rename the call sites. The header needs the same QCoro, QCoreApplication and <optional> includes the copies relied on, and probably has to be header-only or inline so both targets can link it. Behaviour should stay identical, including the return value that picture() and the fixture lambda ignore. There is no new logic to test. What matters is that both the screenshot tool and the bench still build and produce the same fixtures and figures.